The designer dialogs each build their own OK/Cancel row at the bottom: a stretch, an OK default button, a Cancel button, and the wiring that closes the dialog. The same dozen lines are copied into many forms, and they drift in small ways. The row should come from one shared place, so every dialog gets the same layout, object names and behaviour.

Right now the band types form builds a QHBoxLayout with a leading stretch. It creates an OK button named "OkB" and marks it as the default, then a Cancel button named "CancelB". It appends the row to the dialog's layout and connects the buttons to accept and reject. The other forms do the same. Some keep the button pointers as members, some close with done(mrOk/mrCancel) instead of accept/reject, and one names the buttons "Button1"/"Button2". I'm moving this into a shared helper in the platform gui layer. It takes the dialog, the target layout and the two captions, and it returns the buttons so that forms holding OkB/CancelB or OkButton/CancelButton can still assign them.

In this file nothing keeps the buttons, so I can drop the return value and just pass kStrOk and kStrCancel through stringOf. Since this form already used accept/reject, the result codes should be unchanged, assuming the helper closes the dialog the same way. The object names matter too, because tests or lookups may find buttons as "OkB"/"CancelB". A test should confirm that the row sits after the existing widgets, that OK is the default, that the names hold, and that clicking each button gives accepted versus rejected. The options dialog's old Button1/Button2 names need a check against any callers.